When the lobby opens, the session search starts before the lobby screen is up, so the player never sees the lobby say that it is searching. Also, Create or Join pressed during a running search should do nothing until the search ends.

Today PoliceGame::SwitchScreen calls network_.EnterLobby() inside the kScreenLobby case of the switch. That runs before the background loads and before PointerNotice::Tell, so the search starts while the old screen is still current. I'll move the call to the end of SwitchScreen, guarded by n == kScreenLobby. Then the lobby is the current screen, and the frames drawn during the search show the lobby saying it is searching.

Once the lobby is visible during the search, its buttons respond, so NetController::Create and Join can fire mid-search. Create would switch to kScreenSetting. Join would validate selectedSession_ against a session count that is still changing. Both should simply return while engine_->IsSearching() is true. I prefer that to disabling the buttons in the view, because the guard sits where the action happens. A test should check that EnterLobby runs only after the lobby screen is set, and that Create and Join change neither the screen nor the status while a search is running.